When a file is opened, some objects can fail to be read and others can have no model attached, and the user gets no clear message about either. The shell should show proper user-facing messages for both cases. Those messages must be in the English catalog like every other message, so they never appear blank or untranslated.

The ShellTest case TheEnglishCatalogCoversEveryMenuToolbarAndPanelText goes through the known message constants (kOpenFailedMessage, kSelectModelMessage, kSaveFailedMessage, the progress strings and the two filters). For each one it checks that catalog.translate returns a non-empty string. Filters are looked up in the "Filters" context and everything else in "Messages". I am adding two new messages, one for objects that could not be read and one for objects that have no model. If this coverage loop does not list them, a missing catalog entry would go unnoticed, and the user would see an empty or untranslated string.

I will put the two constants next to the others in the existing loop rather than writing a separate test. They are ordinary messages, so the existing ternary already sends them to the "Messages" context. The other work is defining the constants where the shell declares its message strings, probably with a count or list placeholder, and adding matching entries to the English catalog under "Messages". The test pins down only that both strings translate to something non-empty.